In the Stalmera program, page 35, "Текущий расчет: Труба стальная бесшовная" (seamless steel pipe), has no page description. Choosing it gives the user nothing to calculate with. It should work the way the seamless page does elsewhere, with three differences for this program. The size note is visible from the start. Changing the diameter only updates the note and the wall list. A "Отклонения" button sits over the mode group and opens the tolerances dialog. The goal is for users of this program to be able to compute seamless pipe figures and reach the tolerances.

Today stalmeraPages() registers entry 35 with nullptr, so the seamless pipe page is simply missing here. The shared seamlessPipePage description is now available, and this file already adapts shared pages through small "earlier" wrappers such as earlierSteelTapePage, which tweaks sizeItemEnd. I'll follow the same pattern with an earlierSeamlessPipePage wrapper and point entry 35 at it. That keeps the differences local and leaves the shared description alone.

This program differs from the shared page in a few ways. The shared page's ComboBox44Change handler first shows the two note labels, Label233 and Label234, and then calls followDiameter. Here the note shows from the start, so I'll set sizeComboChange directly to seamless::followDiameter and mark every extra visible. Marking all extras visible is broader than just the note lines. I need to check that seamlessPipePage's extras don't include something that should stay hidden. Next, the mode group moves to left = 16 to make room. Last, I'll append a Button extra named Button77 with the text "Отклонения" at {248, 48, 75, 25}. Its onClick calls showTolerancesDialog from the tolerances header. For this to compile, this file must include stalmera_tolerances.h, pattern_page.h (for PatternPage and Extra) and seamless.h. I still need to confirm that stalmera_tolerances.h exists and declares showTolerancesDialog in a way that needs no arguments.

Edge cases come from followDiameter. When the header diameter (index 0) is chosen, the wall list is reduced to SNoSelection, and the note falls back to the bracketed-sizes text. Tests should pin down several things: entry 35 now builds a page; both note labels are visible before any diameter is chosen; a diameter change rewrites the note without depending on the shared show step; the button exists at its position with its caption; and clicking the button invokes the dialog.